Every time a node is read fresh from its block, its bytes are validated again. This happens even when the block store still holds the same unchanged bytes that already passed validation. On read-heavy workloads this repeated checking is wasted work. A block should be validated once per load or write of its content, not at every read.

Today ReadFresh calls io_->ReadBlock and then always runs Validate(). If Validate throws, it clears address_ so that damaged bytes are never served from the cache. The check depends only on the bytes and on keySize_. That means the key size can name the check. The read can then ask the store whether these exact bytes were already marked under that name, and skip Validate when the answer is yes. I am not caching a "validated" flag in TNode itself, because the node has no way to know whether the page was reloaded or written since. The cache page has to carry the mark and reset it on every load and every write.

Keys wider than 0xFFFF cannot fit in the 16-bit mark, so they use mark 0 and are always validated. The memory interface returns 0 by default, so it keeps validating every time. I mark the block only after Validate passes.

Tests should pin four things: a second read skips validation, a write forces a recheck, a different key size forces a recheck, and corrupt bytes still throw and leave address_ at 0.